The lost-data search needs a way for the user to pick the range of clusters to scan. On Windows there is no native form for the cluster-range dialog yet. Today the options dialog and the progress window have native forms, but this dialog does not. Wanted is a "Select cluster range" window with start and end track bars, edit boxes, a size line, and OK, Apply and Cancel buttons, laid out like the other forms. Moving a bar or pressing Apply should update the dialog's values. Only OK should commit the edit boxes. This lets the search run on a range the user chose.

The tests for the native forms cover the options dialog and the progress window. The options test has an inline double loop over each container's children that flags any two whose rectangles share more than one row of pixels. It allows one row because rows 16 apart with boxes 17 high touch on a line. I want the same check for the new cluster form, so I am lifting that loop into a helper, ExpectNoneCovers. It takes the form and a list of container ids, with 0 meaning the form itself. The options test then calls it with the same seven containers it checks today. Copying the loop would be the easy move, but the one-pixel tolerance belongs in one place.

The test harness UserAtTheForm finds its form by the caption "Options", which is hard-coded. The cluster dialog runs its own modal loop under a different caption. I am adding an optional caption parameter that defaults to "Options", so the existing callers stay unchanged. It is held in a static next to the static user_, because the timer callback is static and has no instance to read from. This fits the existing design, where only one harness is live at a time.

The form itself relies on shared form support: trackbar classes registered among the common controls, a TrackBar control kind, and WM_HSCROLL routed from group-box containers up to the form and then to OnChange handlers. That routing matters because the bars sit inside group boxes. The form dispatches a change on every scroll code except TB_ENDTRACK, so one drag does not fire the handler twice for its last position. My test helper MoveTrackBar copies a drag: it sets the position, then sends TB_THUMBPOSITION, then TB_ENDTRACK to the bar's parent. That parent is the group box, so the test also exercises the container forwarding.

For layout, I am pinning every component: its parent, class, text and rectangle in scaled pixels. The client size is 313 by 201, and the frame has the dialog-modal style. The "Size to scan:" caption is fitted to its text, so I only check that it has some width and ends before the size label begins. Both bars must run from 0 to TClusterDialog::kTrackMax, be horizontal and take tab focus. The start bar opens at 0 and the end bar at 50, and IDOK must be the default button.

For behaviour, I am using a fixture with 1001 clusters from 2 to 1002 at 4096 bytes each. After FormActivate, the edits show 2 and 1002 and the size reads 4100096 bytes. Moving the start bar to 25 gives 502. Moving the end bar below the start pulls both to 202, with the start bar following to position 10. Apply with start 752 and end 300 should swap the two values and resync the bars to 15 and 38. These edge cases are where the dialog's logic can go wrong.

ExecuteClusterDialog needs its own test through the real modal loop. OK should take the start bar's value, 1002. An edit that holds no number, "1002x", keeps the previous end value. Escape, WM_CLOSE and Cancel must each return false and leave StartClus as it was. Afterwards no window with that caption should remain, which shows the form is freed.